Keys and values in a loaded hive are handed around as raw pointers into the image bytes. Anything that receives such a pointer has to check that it really points into the image. Keys and values should be identified by their cell offset, so that a stray address can never be passed in as a node.

Today the test helper BoundHive turns a cell number into an address with Node(cell), which is bytes.data() + 4096 + cell. It passes that pointer to GetKeyInfo and GetValueInfo. The reader then has to map the pointer back to a file offset before it can check anything. The tree view does the same kind of thing: it stores node addresses as quintptr in item data. The reader's API is changing to take typed cell references, KeyRef and ValueRef. So Key() and Value() build those directly from the cell, and the Node helper has no remaining purpose, so I drop it.

I use separate key and value reference types rather than a bare uint32_t, so a key cell can't be handed to a value query by mistake. The edge cases move into the reader: an empty ref, a cell far past the image such as 0xFFFFFFF0, and a cell one byte off a real key. The tests should show that all three are refused, and that the exact cell is accepted. Other tests that called hive.Node, such as the path-building ones, need to switch to refs too.